The counting-list tests for the repair order window are flaky on slow or busy machines. Several tests spin the event loop a fixed number of turns (10000 turns, or 5 before a search) and then assert, so when a background count or the window's first paint takes longer than those turns, the test fails or counts the wrong things. The waits should depend on the condition actually being reached, with a generous time limit, not on a turn count. The tests should still check what they mean to check: turn-by-turn behaviour where that matters.

Today count_to_the_end loops processEvents until counting(list) is false or 10000 turns pass. The paging test waits the same way for status_part(1) to stop ending in "…". Both cap on turns, not on time. On a fast machine 10000 turns is plenty. On a loaded one, turns can run empty while a timer or a slice has not come due yet, so the cap is spent before the count finishes. The bound measures the wrong thing.

For those two plain waits I'll use QTest::qWaitFor with a 60000 ms limit. It processes events and sleeps a little between checks, so it waits for time, not for a number of iterations, and it returns whether the condition held. count_to_the_end keeps its contract of returning false when the count never ends. The paging test wraps the wait in EXPECT_TRUE, so a timeout is reported there and not hidden behind a later EXPECT_EQ on the sums.

Two tests can't simply use qWaitFor, because they depend on running single turns. The slice test nudges the viewport with update() every third turn and counts turns.shared and turns.slices between events. The page-fill test must see the page fill while counting(list) is still true. qWaitFor could run several slices inside one wait and blur what each turn does, or let the count finish before the check. So I keep the explicit processEvents loops and swap the 10000 cap for a QDeadlineTimer of 60000 ms, which needs the QDeadlineTimer include. The loop bodies stay the same.

The slice test also warms up with five processEvents calls after show(), so the showing's paint is done before the counters reset. On a slow machine the window may not be exposed after five turns, and its first paint would land in the counted stretch. I'll wait with qWaitForWindowExposed and a 30000 ms limit under ASSERT_TRUE, then call sendPostedEvents, so the showing is painted and nothing from it is still queued before the search starts. The other test files get the same kind of fix, condition-based waits instead of a few fixed turns.

What the tests must still pin down: the count ends and totals match plain_totals, the status shows "共计：540条", slices never share a turn with a paint or another slice, and the first page of 40 ids equals all.mid(0, 40) while counting is still true. A deadline that runs out must show up as a failed expectation, never as a silent pass.